When a command returns a large result, such as a page of stored bets that can run to megabytes, the reply to the page is slow and wasteful. The result is already compact JSON text, yet it is parsed and then written out again before it is delivered. Successful replies should carry that text through unchanged, and error replies should keep working as they do today.

Today BridgeResponder::respond builds a Json object with id and ok. On success it calls Json::parse on reply.json, using nullptr when the text is empty, and then send dumps the whole object with invalid UTF-8 replaced. For a large value that means one full parse and one full serialization of text that is already compact JSON, and both cost time and memory. So I will build the success reply as a string: the compact dump of id_, then ok true, then reply.json spliced in as it is, or null when it is empty. This splice is only sound if reply.json is always one valid JSON value. The commands side promises this for successText, and the other success paths probably fill reply.json by dumping a Json. It is worth checking that nothing writes partial text there.

The error path stays a real Json object, because reply.error is arbitrary text that needs escaping. I move the dump into a small compact helper that keeps the UTF-8 replacement, and it also serializes id_ so the id is escaped the same way. send now takes the finished string. One difference is that spliced text no longer passes through the replacement step, so bad bytes inside reply.json are not fixed here. Tests should check that an empty value gives null, that a stored JSON text comes back byte for byte, that error replies are unchanged, and that a second respond call still does nothing.